The main window has buttons and a dial that do nothing useful. Remote Control, Calibrate, the six calibration zero/span buttons, the up/down step buttons and dragging the set-point dial are not hooked up. The dial's value and set-point text live as loose public fields on the window. Operators need remote set-point control and input calibration to work, with their messages shown, and the behaviour should be testable without the GUI.

Right now the window header keeps RemoteSetPointText, DialValue and DialLastX as public fields, and load() resets them directly. Only Run and Monitor are connected to ControlPanel, so the remote control and calibration modes have no driver. The dial logic sits in window state, and a test cannot reach it without building the whole form. I'll move that state into a RemoteSetPoint object owned by the window, built on link_ and handed to panel_. Because panel_ now takes remote_ in its constructor, remote_ has to be declared before panel_ so it is constructed first. That ordering matters.

The window then only copies values to widgets: a showDial slot places the knob and fills txtRSP, and wireControls connects the buttons, the calibration array and mouseMoved. ControlPanel reports messages through a notify signal. The window routes them through a std::function showNotice, which defaults to a QMessageBox, so tests can record notices instead of blocking on a modal dialog. Tests should pin the knob positions, drag stepping (only a left drag inside the disc turns it), the up/down limits, set-point text formatting, that clicks during a wait are ignored, and the calibration outcomes.